Raw Windows handles in the clock application (the instance mutex, the wallpaper wake event, the wallpaper thread) are closed by hand, scattered across exit paths, with nulling after each close. A missed path leaks a handle, and the duplicated cleanup is easy to get wrong. Each handle should be owned so it closes itself.

Right now the app class holds `wallpaperEvent`, `instanceMutex_` and `wallpaperThreadHandle_` as plain HANDLE members set to nullptr. `exitInstance` closes the event and mutex inside separate null checks, and `stopWallpaperThread` closes the thread handle and nulls it. Other files follow the same hand-closing pattern: a token, a toolhelp snapshot that uses INVALID_HANDLE_VALUE rather than null, and a process handle returned by `StartElevated`. I'll switch this class to the shared owning `KernelHandle` type from the platform handle-owners header, which the other files also use. It's a move-only owner with `reset`, `get` and a bool test, so the order of calls in `exitInstance` stays the same, because `reset()` there still closes at the same point.

The call sites change with it. The create calls go through `reset(...)`, the raw uses go through `.get()`, and the `== nullptr` checks become bool tests. `claimSingleInstance` still reads `GetLastError` right after `CreateMutexA`. I need to confirm that `reset` makes no API call that would overwrite the last-error value. A test should pin down two things: a second instance is still detected, and after exit each handle is closed exactly once with no double close.